Locating codec errors, and reading the settings file, can break on long input. Error text such as "story KEY: WHAT at byte N" is mapped back to a place in the tagged file, and settings lines are read as KEY = "VALUE". Both readers rely on regular expressions, which can fail or crash when a message or a hand-edited line is very long. A byte count with too many digits can also throw instead of being reported. Both readers should accept and reject exactly what they do now, on input of any length, and never fail outright.

Today `CT_TaggedFile::s_Locate` runs `std::regex_match` with "story (\S+): (.*?)(?: at byte ([0-9]+))?" over the whole error string. When it matches and the key names a story in `co_Stories`, it reports at `n_Content` plus the byte offset if there is one, and at `n_Tag` otherwise. If not, it returns the message unchanged. Common `std::regex` implementations probably match recursively, so a long message risks running out of stack. `std::stoul` on an overlong digit run throws. The settings check in the other file has the same exposure, because its `std::regex_match` runs over lines that a person edits and that may be of any length. So both lose `<regex>` and get small hand-written readers.

For `s_Locate` I reproduce what the pattern accepted. The message must start with "story ". Because `.` does not match a line break, anything containing '\r' or '\n' is returned untouched. The key runs to the first blank after "story " and must be at least one character long, and the character just before that blank must be ':'. WHAT is everything after that blank. The lazy `.*?` followed by an optional anchored " at byte N" can only peel off a suffix, so taking the last " at byte " with `rfind` gives the same split. It applies only when the rest is non-empty and made only of digits. I also require fewer than 19 digits, so `stoul` does not throw on them. A longer run simply stays in WHAT, and the report falls back to `n_Tag`. I use `std::string::npos` as the "no offset" marker.

Tests should cover several cases. A message with " at byte 12" should point 12 bytes into the story's content, and one without it should point to the tag. An unknown key, a message without the "story " prefix, and one containing a newline should all come back unchanged. A huge digit run must not throw, and a very long message must not crash. The settings reader needs matching cases: leading blanks, a trailing carriage return, and a missing closing quote.